The INI parser mishandles a value that is exactly three double quotes: it is not recognised as the start of a triple-quoted value. Separately, when a quoted value is never closed, the error message echoes the whole raw line. That line may contain a password, so it can leak into logs. The error should identify the offending key instead.

In parseINI, a value is treated as triple-quoted only when raw.size() is greater than 3 and its first three characters are three double quotes. A value that is exactly those three characters, with a multi-line value following on later lines, never takes the triple-quote branch. It falls through to the other branches instead. Relaxing the check to size at least 3 fixes this. The substr comparison already guards the content, so the boundary change is enough.

When the closing quote is never found, fail is given lines[start], the full source line. For a key like a password, that puts the secret into the error text. I'll pass the key name instead and add a short comment explaining why, so nobody restores the line later. I should check whether any tests assert on the old message argument. Tests should pin down two things. First, a bare triple quote opening a multi-line value parses correctly. Second, an unterminated quoted value reports the key and does not include the value text.